A message box can come up with no window active, as the start's messages do before the main menu exists. The window it sits over can also close, or be deleted, while the box is still open, for example on a timer or a reply. In all of these cases the box must still return the user's answer and the program must carry on. A window that has closed must not be activated or shown again because of the box. At present nothing tests this.

The existing tests check that a message box shows its text cut to the screen and gives focus back to the widget that had it. That means the dialog code probably remembers the active window before showing the box and restores it afterwards. That restore step needs a look for three cases. With no window, the remembered pointer is null. With a window that has only closed, activating it again could make it visible. With a window deleted while the box's own event loop runs, a plain pointer would dangle. Where the code holds the window, it should use a guarded pointer. It should restore activation only if the window still exists and is visible, rather than shutting out modal boxes whenever a window could close.

The test runs three cases: no window, a window that is closed, and a window with WA_DeleteOnClose. For the two window cases it activates the window first. In the box's show hook it closes the window and then presses Escape on a zero timer. The close is meant to happen from an event that the box's loop handles. Escape on a YesNo box must give Odpoved::No. After a settling step the test checks several things. The box was actually shown. The window object survives only in the closed case. The window is not visible. No window is active. Finally the test deletes whatever remains so the next case starts clean.